Parameterized test cases across the suite currently report under bare index numbers, for example SizesAndWidths/CdxCharacterRoundTrip.WalksAndSeeksMatchTheModel/3. When a case fails, nobody can tell which row count and key width broke without counting through the Values list. Each instantiation should report a readable name built from its parameters, so failures and filters point at the case directly.

Right now INSTANTIATE_TEST_SUITE_P for CdxCharacterRoundTrip passes only the Values list of (count, width) tuples, so gtest names the cases 0 to 5. The other parameterized suites (cursor batch sizes, years, size text, date parts, periods) are in the same state. A fourth argument naming each case fixes this. gtest only accepts names made of letters, digits and underscores, and several suites label cases with Cyrillic or punctuated text such as "б/д" or "01. 05. 1920", or with an empty string. A raw lambda would therefore break at instantiation. So I am routing every suite through one shared helper, kestrin::testing::labelled from support/case_names.h, and relying on it to make labels legal and unique. That behaviour still needs checking in the helper itself.

For this file, "n" + count + "_w" + width is already legal, and it is unique because no (count, width) pair repeats. Once it is in place, the listed test names should read n5000_w10 and so on. The assertions do not change. Only the include and the naming argument change, plus the Values list rewrapped to fit.